The sync run still spells out the book names "Personal" and "Business" as literals, in the address books it builds and in the note it writes when it holds back deletions. It also treats the first stored value of an entry as its category. Elsewhere the project now reads entries by column name and takes book names from one shared place. Sync should do the same, so that a renamed book or a reordered column cannot make sync file entries under the wrong book or report the wrong name.

Today the SyncRun constructor labels the two forced books with QStringLiteral("Personal") and QStringLiteral("Business"). The held-deletion message in mayDelete hard-codes the translated string "\"Personal\" and \"Business\"". The belongs check compares values[0] with book.forced, after making sure the list is not empty. All three quietly repeat facts that ::Book and the column layout already own. MergeRules::nameOf and the import code are moving to Contact::fromValues and a column table, so sync is now the odd one out.

I'll take the labels from ::Book::Personal.name() and ::Book::Business.name(). The sync code has its own Book struct, so the global one needs the leading ::. For the message, I'll turn the translatable text into "\"%1\" and \"%2\"" with the names filled in by arg(). Translators keep one string with placeholders instead of baked-in words. For belongs, I'll read the category through Contact::fromValues(values).category. That means data/Book.h and data/Contact.h must be included in place of exchange/Contact.h, and I still need to check that no other name in this file relied on the old header.

One edge case needs care. The old check held an empty values list away from any forced book. With fromValues, what happens depends on how it treats a short or empty list. Probably it leaves category empty, and since book.forced is non-empty in that branch, the comparison still fails. I want to confirm that in fromValues itself. Existing sync tests should keep passing with the same book keys and the same held-deletion wording. A test that checks the wording of a held deletion when the one book is unforced would pin down the arg() substitution.